The ÖNORM B 4100 and BS4 short dialogs each hold a fourteen-id control list in DoDataExchange, written out twice by hand. The two copies can drift apart or fall out of the field order. Each page should name its controls in one shared place.

Today COENB4100ShortDlg::DoDataExchange and CBS4ShortDlg::DoDataExchange each pass a braced list straight into ExchangeFields to build SOenFieldIds. The list runs IDC_AREA_RATIO_1 through IDC_LOAD_SAFETY. The two lists match, and their order has to match the member order of SOenFieldIds, because aggregate initialisation binds by position. If one copy gets reordered or edited, the wrong control is bound to the wrong value without any warning. I want one function template in the header next to SOenFieldIds that reads the ids through Page::, so each dialog just names itself.

Each page then resolves its own IDC_ constants. That probably relies on them being reachable as Page::IDC_..., which I still need to check for both classes. The order lives in one spot beside the struct. A test should confirm that every field still exchanges with its matching control on both pages.